The check and diff commands each validate "--format" separately, and their usage errors disagree ("takes text or json" vs "must be text or json"). The upcoming merge command also needs "--format text|json". All commands should accept the option and reject bad values identically.

RunCheck reads "--format", defaults it to "text", and throws a UsageError reading "--format takes text or json" for any other value. Later it compares the string to "json" to choose between PrintProblemJson and PrintProblemLines. RunDiff repeats the same logic but words its error "--format must be text or json". With merge about to take the same option, that would make a third copy. I'm moving the check into a single WantsJson helper next to Parse that returns a bool. RunCheck and RunDiff will both call it, and both will use check's wording. The call stays first, before OpenDesignArgument, so a bad format is still a usage error and not a cannot-open exit.

A test should confirm that "--format xml" gives a usage error with the same message for check and diff, and that the default and "json" outputs do not change. While diff's printing moves to a shared, mark-stripping PrintJsonObject, I should check whether PrintProblemJson also strips the byte-order mark.